Hand-edited registry files are read carelessly. A DWORD written as 4294967296 comes back as 0, 4294967297 as 1, -1 as 0xFFFFFFFF, and text, true, null or 1.5 quietly as 0. An out-of-range or quoted "type" becomes some other type. QWORD values can only be kept as hex, which is awkward to edit by hand. A damaged file also logs the same warning on every single query. Numbers should be accepted only when they are whole and in range, QWORDs should be stored as readable numbers, and the damage warning should appear once per file.

Today valueFromJson reads the type with toInteger and a Sz default, then casts it straight to RegType. It reads a "dword" with quint32(toInteger()). toInteger falls back to its default of 0 for text, booleans, null and fractions, so all of these turn silently into 0. The quint32 cast keeps only the low 32 bits, so 2^32 becomes 0, 2^32+1 becomes 1, and -1 becomes 0xFFFFFFFF. For the type, a quoted "4" falls back to Sz. A number like 4294967300 probably gets cut down to 4 by the enum cast and then passes as a DWORD. None of this tells the user that the file holds nonsense; it just invents a value.

I want one helper that answers a single question: is this JSON value a whole number from 0 to a given maximum? It returns an optional, and a cast never gets to make up an answer. It has to reject anything that is not a double in JSON terms, which covers text, true and null. It trusts toInteger only where toInteger succeeds with a non-negative result. A negative result from that call means either a real negative number or a number that is not a whole 64-bit signed integer. Values in that second group between 2^63 and 2^64 are still legitimate QWORDs, and JSON holds them only as doubles. So there I check the double against the half-open range [2^63, 2^64) before converting. 18446744073709551616 parses to exactly 2^64 and must be refused, and 9223372036854775808 parses to exactly 2^63 and must be kept. A 1.0 counts as whole, while 1.5 or 0.5 does not.

When a "dword" or "qword" field holds something unusable, I leave the data empty rather than filling it in. An empty value is presumably already ignored by every reader, and that is the right outcome for a number we cannot trust. The type follows a similar rule. A missing type still means Sz, as before. A type that is present but not a whole number up to UINT32_MAX becomes type 0, so a bad type can no longer pass as a DWORD.

QWORDs need a writer side too. I add RegValue::qword and toQword next to dword and toDword, both little-endian, with toQword returning 0 on short data just as toDword does. The header probably needs the matching declarations. valueToJson writes an 8-byte QWORD as a "qword" number only up to INT64_MAX. Above that, the number would have to pass through a double and lose its low bits, so those values keep going out as "hex". The format comment above the namespace should say so.

The damage warning is separate. readForQuery reads the file fresh on every query, so a broken file logs once per value read. I track the paths already reported in a static set, guarded by a mutex because queries may come from more than one thread. That keeps the warning but says it once per path.

Tests should be table-driven over hand-written value objects. They should cover DWORD 1, 4294967295 and 1.0 as usable. They should cover text, true, null, 1.5, -1, 2^32 and 2^32+1 as empty, and QWORD 2^32+1 and 2^63 as usable, with 2^64, "5" and 0.5 as empty. They should also check that type 4294967300 and a quoted "4" come back as type 0. A second test should write QWORDs at 0, 2^32+1, INT64_MAX, INT64_MAX+2 and UINT64_MAX and read them back unchanged, which covers both the number and the hex paths.